The note range detector misreads low voices. A bass's low fundamental is often much weaker than its second and third partials and falls under the base note threshold. The detector then reports the octave above as the voice's note, so the lowest note comes out too high. A note should still count as the fundamental when its octave and twelfth stand clearly above it, even if the fundamental itself is weak. Held-note detection also needs to stay robust, so that the brief octave slips a weak fundamental causes do not set the range.

Right now FrameFundamental only looks at peaks above the full threshold, `baseNoteThreshold` percent of the strongest note. A bass E2 under partials five times as strong is never a candidate, so the frame's fundamental becomes the octave. I want such a weak peak to pass when both its octave and its twelfth exceed the full threshold. I keep the stronger bar for those partials, so a quarter-threshold peak alone never wins. A weak peak that is only leakage, far below even that reduced share, must still be skipped. So must a weak peak with an octave but no twelfth, which still looks like a sub-octave rumble.

Letting weak fundamentals in means frames may flip between a note and its octave. So I raise the holding requirement from two frames in a row to three, about 150 ms, tracked with a run counter next to `previous`. Two frames in a row still feed the edge flags as a "note in passing". The header comment and the `framesHeld` description have to say three, and the edge description changes to two frames in a row.

In the tests, the fundamental table's "weak fundamental below the threshold" case (30 at 10, 42 at 100, 49 at 60) now expects 30. New cases pin the limits: strength 4 is leakage and gives 42, and strength 10 with 54 instead of 49 (no twelfth) gives 42. The edge test's brief C7 lasted 2400 samples, which is now too short even to be noticed in passing. I lengthen it to 4800 samples so two steps still flag the high edge.